The document undo lists and the event recording drift apart in several ways. A command that fails still leaves behind the undo records it pushed. Commands that run inside other commands, such as a text commit drawing its stroke or a gradient fill going through the layer fill, settle the recording on their own, so records can be judged wrongly. After an undo, a click that paints nothing or a refused command throws away the recording's redo steps, while the document's redo list stays. Undo and Redo are also offered while a stroke is still open. The recording and the undo history should always agree.

Today `RunCommand` takes an `SUndoStepMark` before the body runs. On success, and only when recording, it calls `TieUndoToSteps`, which marks the newest pushes stepless if the recording closed no step. On failure it calls `DropRecorded`, and on an exception it also shows a message, but the undo records the body pushed stay on the list. So a failed command that recorded nothing can still leave undo entries that Undo then steps through. The same mark-then-tie pair is copied by hand into `EndRecordedStroke`, the older filter path, `CommitText` and the shape fills, with the mark passed through `FinishShapeFill`.

The nesting is the deeper cause. `CommitText` writes the text's step and then calls `DrawStrokeInRect`. The stroke it draws settles itself at its end, and against its own mark it sees no new step, because the text already wrote that step. So it marks its record stepless even though the outer text step stands for it. The other nested path is a gradient fill running through the layer fill. I want one notion of "a command" that nests, where only the outermost recording scope settles. That is an RAII `CommandScope` that counts depth on the paper (`commandDepth_`), takes its mark in the constructor and settles in the destructor. I prefer this to keeping the free functions and passing a "nested" flag down. The flag would have to go through `DrawStrokeInRect`, `FinishShapeFill` and the stroke end, and every early return would need its own settle call. A destructor covers the early `return false` in `FillRect`, `FillPolygon` and `FillEllipse` for free.

Settling, now `SettleCommand`, grows three duties. The stepless marking stays as it was. A command that pushed nothing and closed no step calls `putBackRedo` with the document's stepped redo count. This restores whatever redo part the recording set aside when it began writing over undone steps, so an empty click after an undo costs nothing. After that the aside is forgotten. Then, if the recording still runs and holds fewer redo steps than `SteppedRedoCount`, the document's redo list is cleared, so Redo can never replay a record the stream no longer has. `TakeBack` removes the undo records pushed since the scope's mark with `TakeBackNewest`. `RunCommand` and `CommitText` call it on every failure path, next to `DropRecorded`. The pushed count is clamped to `INT32_MAX` the same way the stepless marking is.

Edge cases need care. A non-recording outer scope must never settle, and neither may any inner scope under it. That covers `FillLayer` calling `FillRect` with record false. Because the depth counts every scope, an inner scope under an outer non-recording scope is not outermost either, so it leaves settling to the caller that records. `TakeBack` goes through the scope's own mark, so a nested take-back only removes what came after that inner mark. In `EndRecordedStroke` the scope opens before `endStroke`, and the step check uses a local step count instead of the mark. The stroke's own code that drops its step when nothing was painted stays in place.

Separately, while a stroke is open its pixels live only in the working copy and its step is not closed. Undo there would undo the wrong thing. I add `strokeOpen_`, set in `SetStrokeProgress`, and `CanUndo` and `CanRedo` have to answer false while it is set. The Edit menu and the Undo/Redo refusal already follow those answers, but their implementation still needs the check added, and I should look for other callers that bypass them.

Tests should cover several cases. A failed recorded command leaves the undo count unchanged. A text commit's record is not stepless and undoes together with its step. An undo followed by an empty click keeps Redo working in both the document and the recording. A recording with fewer redo steps clears the document's redo list. And Undo is refused mid-stroke.